Every time the session history is checked for changes, the store counts the whole sessions table and looks up its highest rowid. This happens even when nothing could have changed since the last check. With tens of thousands of sessions, this repeated scan becomes a noticeable cost on every read and rank evaluation. When the table is provably untouched since the previous check, the previous position should be reused, and the answer must stay the same as before.

Right now historyMark() reads PRAGMA data_version, PRAGMA schema_version and the rewrite counter. It then always runs SELECT MAX(rowid) and SELECT COUNT(*) on sessions. Both sessionsSince() and creditedHistory() call it with an earlier mark in hand, so the count is redone even when the earlier one must still hold. data_version catches commits from other connections, and schema_version catches schema changes. Neither catches this connection's own writes. sessionRewrites_ only sees updates and deletes, not inserts. I plan to pass the previous mark in and return it unchanged when everything that could move the table is still equal. That means data_version, schema_version, rewrites, plus a new count of every sessions row change the update hook reports, including inserts.

One edge case matters: some changes reach no row callback at all. An unconditional DELETE may empty the table in one step without reporting rows. So I also compare sqlite3_total_changes64 minus the changes the hook reported. Any change the hook missed then shows up as a difference. The shortcut also requires previous->usable. An unusable mark means the rows could not be located, so it gets recomputed. The header needs the new fields and the optional parameter, and noteRowChange has to count every change. A test should check that the count is reused when nothing moved. It should also check that a local insert, a local update, a full-table delete, or a write from another connection each forces a fresh count.